The physregr code still names its parameters through the old alias `RunParams`, which the header keeps only "for the regression pass". Two names for one type confuse readers. The alias should go, and every user should spell the type `Params`, as phasecorr already does after dropping `Settings`.

Today `RunParams` is a `using` alias for `Params`, and the comment says the regression pass still uses it. The uses are in the series code (`make_rvhr`, `getrvhr`), the regression pass (`write_series_file`, `write_regressor_file`, `regression_pass`) and the tests' `run_params` helper. Once the alias is deleted, each of these signatures has to say `Params`, in both its declaration and its definition, or the build breaks.

This file only needs its two function signatures renamed. The bodies read `rp.physfile`, `rp.Tscan` and the other fields the same as before, so behaviour cannot change. I am choosing to delete the alias rather than keep it, because keeping it is exactly what leaves two names in use. Tests need no new assertions. The existing series and design tests just switch their locals to `Params`, and they will show that nothing moved. I should still search for any other `RunParams` spelling that the compiler would report.